Client code that wants the provider's record types and factory functions, such as the spare configuration service and capabilities records, their method parameter records, and the functions that create their instances, has to include the per-service implementation headers to get them. Those headers also carry internal enums and helpers, and some pull in middleware headers. I want these exported types and factories declared in public headers grouped by area, so a client can include just those. The record layouts, field defaults and exported symbols must not change, so existing clients and the record descriptions keep working.

This header defines four exported records: stZUB_SetSpareExtentsParams, stZUB_GetExtentsParams, stZUB_SpareConfigurationService and stZUB_SpareConfigurationCapabilities. Each is marked ZUBPROV_API and has a static Describe() returning a RecordDesc. The header also declares the two ZUB_FACTORY functions, PROVIDER_CreateZubSpareConfigurationServiceInstance and PROVIDER_CreateZubSpareConfigurationCapabilitiesInstance, and it includes framework/interfaces.h for their return types. The same header then goes on to internal material, starting with the SpareOperation enum. Sibling headers follow the same pattern for the port controller, the storage configuration service, the protocol controllers and endpoints, and the alarm device. A client that only needs the records gets the implementation details as well, and in some of the siblings that includes middleware/abru2.h.

My plan is to move the exported records and factory declarations into shared public headers by area. The spare and storage configuration services go into a config header, the port controller and alarm device into a system header, and the protocol controllers and endpoints into a ports header. Each implementation header then includes the matching public header in place of framework/interfaces.h. That way SpareOperation and the rest still see the types unchanged. I keep framework/record_desc.h where it is, because the header still uses it.

I considered two other approaches. One is a single public header that includes the implementation headers, but that still drags in the middleware headers. The other is one huge header for all records, which gives up the grouping the services already suggest. The new public headers probably need framework/interfaces.h themselves for the CZub*Interface return types; that still needs a check.

The main risk is layout drift. The structs have to move verbatim, with the same field order, the same default initialisers, and nested members such as SetSpareExtentsParams and GetExtentsParams kept in place. Describe() presumably mirrors that layout. Each struct must also end up defined exactly once, so nothing is left behind in two places. For tests, I would compile a translation unit that includes only the public headers and uses every record and factory. I would also check sizeof and offsetof against the current values, check that the Describe() field lists are unchanged, and check that the factory symbols are still exported from the library.